Hitting the /shutdown endpoint kills the console process right inside the handler. The client gets no reply and sees a dropped connection. A shutdown request should get a short plain-text confirmation, and the process should exit only after that reply has actually reached the client.

Today the /shutdown route calls Exit(0) directly inside the handler. The response is never written, so any client, script or tool that triggers shutdown cannot tell a clean stop from a crash. The handler cannot just write a body and then exit, because sending happens after it returns, on the connection's relay path. The exit has to be deferred until that path is finished. The networking layer now offers a Response::afterClose hook for this. When it is set, the server marks the reply "Connection: close" and hands the callback to the gate, which runs it after both sockets are closed. I'll set a "shutting down\n" text/plain body and put Exit(0) into afterClose. That beats exiting on a timer or a detached thread, which would race the write.

The route still accepts any method and waits for no body. A test should check that the client receives the 200 body with Connection: close before the process goes away.

One edge case probably still needs a look. The server only moves the callback into the gate when x->link is set. If a reply has no link, the hook would apparently be dropped and the process would never exit.